The rolling-code settings are loaded into the dialog in two separate places: once when the session cannot be held and once when it can. The two can drift apart. Both cases should fill the same dialog fields through a single path, and a refusal should still reach Start.

Today LoadRollingCodeSettings creates a RollingCodeSession and calls open on m_strIniPath. If open fails, it copies the settings (the defaults plus the refusal reason) into a local, resets the session, and assigns m_nRollAddress, m_nRollWordLength, m_strRollCount, m_strRollStep and m_rollingRefusal before returning early. If open succeeds, it takes a reference to the session's settings and assigns the same members again further down. Any new field has to be added in both places, which is easy to miss.

I will store the result of open in a flag and always copy the settings by value. It has to be a copy, not a reference, because the session is reset when it is not held, before the members are read. After that, both cases fall through to the one set of assignments. I still need to check that the tail of that block assigns m_strRollStep and m_rollingRefusal, so a refused open keeps its reason. A test should cover two cases. When open fails, the members hold the defaults, the refusal is set, and m_rollingSession is null. When open succeeds, the session is kept and the members match its settings.